Three things in the desktop safety commands need tightening. A send goes ahead even when the configuration would not survive being written out and read back the same way, so the logger can end up holding something other than what the user sees. Nothing tells the user this before the send. When the copy is read back to verify a send, fields the logger never reported are quietly passed over, and "verified" can be shown though part of the configuration went unchecked. Opening the backups or logs folder creates it with ordinary permissions, even though those files hold PINs and passwords.

Today `Launch` goes straight to the task runner, or to the backup that comes first, for any task. For a send, nothing checks whether `m_frame.Config()` comes back the same after a round trip through the file format. I put that check at the very top of `Launch`, for `LoggerTaskKind::Send` only. It runs before any backup is read, so a bad configuration costs no serial traffic and leaves no backup file. The comment above `Launch` says the task's bit is already set when it is called. So on a problem I call `ClearActivityBit(task)` before showing the message, or the frame would stay busy. The message ends with "Nothing was sent." so the user knows the logger was not touched.

In `VerifyRead`, `CompareConfigs` already hands back `notReported` next to `differences`. The code only asks `c.Same()` and then shows `Message("verified")`. A field the logger did not report is neither confirmed nor a difference, and the user should see which ones they are. I build one sentence from `FieldLabel` for each such field. When everything reported matches, I swap the plain "verified" text for a narrower one that says only what was reported is held, then add that sentence. When there are differences, I add the same sentence after the difference lines. If `notReported` is empty, both messages read exactly as they do now.

`OpenFolder` calls `QDir().mkpath`, which makes the backups or logs folder with default permissions. The session log now opens its folders through `MakeFolders(..., true)`, which gives 0700 folders. The folder button should make the same folder the same way. Otherwise whichever runs first decides how open the folder is.

In `BackupRead`, the code prunes that folder itself and then the status line prints `path`, the name that was asked for. I let `WriteBackup` report the name it actually wrote through an extra out parameter. The message then names the real file, which is probably not always `path` once writes are made safe. I drop the `PruneBackups` call here. That means pruning has to happen inside the backup write now, and I still need to make sure `WriteBackup` really does it with `kBackupsKeptPerLogger`. Otherwise backups would pile up. The failure branch stays as it is: error box, activity bit cleared, no task started.

Tests should pin down four things. First, a send of a configuration that fails the round-trip check puts nothing on the wire, writes no backup and leaves the activity bit clear. Second, a verify where the logger leaves some fields unreported names them, both when the reported fields match and when they differ. Third, the all-reported case still shows the plain "verified" text. Fourth, the folder made by opening it has no group or other access, and the backup message names the file that exists on disk.